Three app-level test fixtures each carry an identical block of setup and teardown code: the commands fixture, the main-form fixture and the check-run fixture. That block points the program and default data folders into a temporary root, loads and switches to the built-in English language, creates the engine objects, and resets the folder globals afterwards. Any fix to this sequence has to be made three times and the copies can drift apart. The folder and engine setup should live in one shared place so every fixture behaves the same.

Each fixture derives from testing::Test and owns a qbtest::TempRoot root_ and a TComponent engine_. In SetUp it calls a static ResetFolders, sets ProgramFolderOverride under root_, asserts ForceDirs on it and sets DefaultDataDir to the appdata Korvane/Quellbox path. It adds the built-in English stream to LgWizard only if no headers exist yet, switches to language 0, and calls CreateEngineObjects. ResetFolders clears ProgramFolderOverride, DefaultDataDir, DataDir and IniFileName, and sets CardModeActive to false. The copies look identical. I plan to move them into a common base fixture, AppFoldersFixture, which owns root_ and engine_ and provides ResetFolders and a SetUpFolders helper. I want a helper that each SetUp calls rather than a base SetUp override, because the check-run fixture first asserts that its Dovecot server started and then adds its own ini setup afterwards. Each fixture chooses when the shared part runs.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. So every caller checks HasFatalFailure and returns, as the inline asserts did before. The check-run fixture continues with ForceDirs(DefaultDataDir), so that guard matters there. TearDown still calls ResetFolders, now the inherited one, and the fixtures' DataFolder and ProgFolder helpers keep using root_, now a base member. The existing tests are the check. They should pass unchanged, and a failed language load should still stop SetUp before the engine is used.